The HTTP client takes in an answer of any size and keeps reading a slow trickle for as long as it lasts. It should stop at the 64 MiB bound that files have. It should also give up once its response time-out has passed since the request went out, even if bytes keep arriving. Afterwards it should stay usable. The test HTTPS service cannot send such answers yet. It needs a way to stream many chunks, spaced out in time, so both limits can be tested.

The test service helper only describes an answer by its status, headers, base64 body and delay_ms. The route command sends these to the service as JSON. With that, the only way to make a 64 MiB answer is to build the whole body in the test and send it over the command channel. There is no way at all to make an answer that dribbles in over time. I want an answer to optionally carry a chunk, a count and an interval. With a count above 0, the service writes that many copies of the chunk, the interval apart, then the body. It stops early if the client hangs up. On the test side I add a stream(chunk, count, intervalMs) builder next to delay(). setRoute only adds a "stream" object with chunk, count and interval_ms when chunkCount is above 0, so plain answers produce the same JSON as before. The service side still needs to read that object and honour the early stop. I need to check that.

The tests should cover these cases. Exactly 64 one-MiB chunks are answered in full. One more byte of tail fails with the too-large message. An endless stream fails the same way. A trickle that ends within the time-out succeeds, but one that runs past it times out. After each case, the same client must still fetch a plain route correctly.